Voice follow needs the voice engine choice (automatic, Apple Chinese, Apple English, Whisper mixed), but that enum lives in the core prompter types header. The follow code therefore depends on core prompter settings just to name it. Voice follow should be able to use the enum without that dependency, while settings keep working as before.

Right now `VoiceEngine` is defined beside the other prompter setting enums (`ReadingMode`, `DisplayMode`, `ScrollMode` and the rest). It uses the cases `automatic`, `appleZh`, `appleEn` and `whisperMixed`, spelling the first one `automatic` because `auto` is a keyword, and it is stored as "auto". The voice follow controller includes `core/PrompterTypes.h` only so that `recognitionChoice(VoiceEngine, ...)` can name this type. That pulls a core settings header into follow code that otherwise depends only on base and follow headers.

My plan is to move the enum into its own `base/VoiceEngine.h`. PrompterTypes will include that header, so existing users of the settings types still get `VoiceEngine` without edits. The old definition gets replaced by a short comment saying where the enum lives now and that voice follow shares it. The controller header can then include the base header directly instead of the core one. The enum's cases and their order have to stay exactly the same, because settings storage maps `automatic` to "auto". A settings round-trip test for each case, plus a build of the follow code without the core include, would confirm both.